When a full-text search fills the results view, every entry appears with its term in bold and its translation as bulleted lines. Nothing shows where the search text actually occurs. In long translations the reader has to find the matching words by eye. The places the search text covers, in the term and in the translation, should stand out on a background colour. That colour must stay readable on light and dark palettes, and filling the view must stay fast for tens of thousands of results.

The results view is a TTntRichEdit. Each paragraph goes in through LinesAddStyled. That call builds one RichText::Format and one paragraph style, then calls appendLine, which appends the whole line as a single run in that format. No format carries a background, so a stretch of a line cannot be set apart. I could format the matches afterwards through the selection, but the existing comment on appendResultBlock rejects that route because it costs too much at this scale. So I will give the character format a background colour, in both the view's CharFormat and RichText::Format, where an invalid colour means none. I will also add LinesAddMarked, which takes a span of Mark (a start and a length counted from the line's start) plus one background colour. appendLine gets the marks and the colour as defaulted parameters, and LinesAddStyled becomes the call with no marks.

Inside appendLine the line is split into runs. Plain text between marks keeps the format, and each marked stretch gets a copy of the format with the background set. I clamp every mark to the line and to where the previous mark ended, so bad input cannot slice out of range. An empty line still has to append an empty run, as it does now. charFormatAt should report the background as well. The Matcher gets a stretches method that joins overlapping and touching matches, which keeps the marks in order and apart. Tests should pin down a few cases: marks at the start and at the end of a line, adjacent marks, a mark running past the line's end, an empty line, and the background read back through charFormatAt.